The tables, the filter summary under them and the printed pupil slips all show days as "12.10.2026", but each does the conversion from the stored ISO time on its own, in three places. They already differ: the filter summary reads the whole stored string, while the old-row lesson name and the slips read only its first ten characters. A day given with a time would come out blank in the summary but fine elsewhere. Every place that shows a day should turn a stored time or date into the same text, so they cannot drift apart.

Right now `ResultsReport::shown` has a local lambda that feeds the whole `filter.first_day` or `filter.last_day` string to `QDate::fromString` with `Qt::ISODate` and formats it as "dd.MM.yyyy". `lessonOfOldRow` does nearly the same, but it first cuts the time to its first ten characters. The slips code keeps its own `dayOf`, which also cuts to ten characters. That gives three copies and two behaviours. A filter day is probably a bare date, so the summary likely works today. But if it ever holds a full timestamp, the summary will print an empty day while the slips show a date.

I want one function declared in the results header next to `currencyName`, so the slips can use it as well. I'll call it `dayText`. It cuts to ten characters, so a full time and a bare date both work. I'm not keeping the lambda, and I'm not making `dayOf` the shared version, because the formatting belongs with the other "as the tables write it" helpers in the report module. The slips drop `dayOf` and their `QDate` include and call the shared one instead.

While I'm there, `lessonOfOldRow` takes the file path and works out the folder name again for every row. The folder is the same for every row of a source, so `readResultsFile` can get `QFileInfo(source.file).absoluteDir().dirName()` once and pass the folder in. The function then just joins the folder with `dayText(time)`. I'll update its comment so the example reads like a folder name, "урок-1, 12.10.2026", and says where the two parts come from. The result stays the same string it was before.

A test should pin down that a full ISO time and a bare date both give "12.10.2026", and that an old row without a lesson gets "folder, dd.MM.yyyy". The worksheet tests each repeat the same in-reading-order checking lambda. I'll move it into a small `InOrder` struct that holds the text and the position, so both tests share it. With that helper in one anonymous namespace, the extra namespace close and reopen between the two tests can go.